When a plot file or a column output file is written to a device such as /dev/full and the writes fail, the warning frame gives a number of lines written. A device cannot tell how many lines it got, so that number misleads. The warning should say plainly that the count is not known because the target is not a regular file.

Today the column writer takes unit_lines_written before and after the call and prints the difference with an i10 format after "NUMBER OF LINES WRITTEN =". For a device that count means nothing. It could also go negative if lines counted before the call never reached the file. I plan to treat an unknown count, kLinesUnknown, as its own case. The difference becomes unknown if either end is unknown, and otherwise is clamped at zero, since lines reach the file in order. The printing moves into a shared lines_written_line helper so the plot file close and the column writer word it the same way: "NOT KNOWN (NOT A REGULAR FILE)". I also need to check that the plot file close goes through that helper.

In this test, the /dev/full case should expect the NOT KNOWN line. The regular-file cases keep the right-aligned count over ten columns. The ColumnWriter test pins down the same wording for its full-device case. The comment above the test should say a device cannot tell the count.